In the simulated CAN bus, a controller that nobody reads stalls the whole bus. Once its receive queue is full, every further frame holds up the delivery thread, so the readers on the same bus are slowed too. An unread controller should drop its own frames, and the drops should be countable and logged.

Right now CSimCanController::receiveMsg writes into m_pRxQueue with a 200 ms wait (RxQueueWait_ms). The bus's delivery thread calls receiveMsg for every frame on the bus. When one controller is never read and its 1024-entry queue is full, each frame costs that thread 200 ms, and every other controller waits along with it. I'll make the write non-blocking: a timeout of 0, and when it fails, count the drop in an atomic m_DroppedRxFrames that a public droppedRxFrames() exposes. Blocking for a shorter time would still add up over a long burst. Dropping silently would hide the overflow. Logging on every drop would flood the log, so a plain m_Dropping flag logs one warning per burst. The flag is touched only by the delivery thread, so it needs no atomic. A successful write clears it, and the next overflow warns again.

The tests change with this. The unread-controller test should push many more frames through, paced so the reader stays within its own queue. It should check that they arrive in order, that the run finishes in bounded time, that the reader drops none and that the unread controller drops exactly Frames minus 1024. The bus-destroyed-while-full test should wait on droppedRxFrames() instead of on writer failures, since the delivery thread no longer blocks.